The rules an edit box enforces on typed or pasted text, a length limit and a digits-only option, live in a helper that only the edit box's own source file can see. Tests and other controls cannot name, check or reuse it, so these rules can only be tested by typing keystrokes.

Right now `EditInputRules` is a `QValidator` defined in an anonymous namespace. `UpdateInputRules` installs a fresh one whenever `m_maxLength > 0` or `m_numbersOnly` is set, clears it otherwise, and deletes the old one. `validate` returns Invalid when the input is longer than a positive limit or, under the digits-only rule, holds any character outside '0'–'9', and Acceptable otherwise. It ignores the cursor position. Text set by the program goes around it, as the toolkit does.

I will move the declaration into the header next to the edit box, under a T-prefixed name that follows the other classes there, and include `QValidator`. The constructor and `validate` get defined out of line with the same logic, so behaviour does not change. The call in `UpdateInputRules` has to use the new name. I could instead keep the class hidden and test only through simulated key presses. That would cover typing but not the rule itself, such as the exact-limit edge. A test should pin down these cases: input at exactly the limit is Acceptable, one character more is Invalid, a limit of 0 means no limit, a non-digit is Invalid under the digits-only rule, and empty input is Acceptable.